The sample combat package now has more than one area level (area 1-1 and area 1-2), but the test only checks the single area 1-1 level: its level-table row, its entries, and the manifest's record of what the file holds. Area 1-2, and any area added later, goes unchecked. Its table row could be wrong, its file could drift from what was built, an enemy its script waits for could be missing, or the companion could be absent. The test should cover every area the sample defines, with the same checks for each, so a broken area fails by name.

The current test, TheLevelOfIndexTwoStartsThePlayerAndHasNoPath, is written for one level. It looks up row 2 with hxGetLevelRow and expects hxSampleCombatLevelPath, chapter 1, area 1, slot 0. It acquires that file from worldManager.levelFiles and compares each entry's name, template path and matrix with hxSampleCombatLevelEntries(). It checks for exactly one "LevelStart" and no "path_1", compares the names with the manifest row's holds list, and then releases the file. With a second area level, all of this still covers only level index 2.

I don't want to copy the test for area 1-2. The sample already describes each area through hxSampleAreas(), and each area has a number, a levelPath, an entries() accessor and a list of segments with enemies. I'll loop over that collection and compute the expected values from it. The row index is area.number + 1, so level index 2 is area 1-1 and 3 is 1-2. The row's area field is area.number, and areaSlot is area.number - 1. Chapter stays 1 for every area, as it is today. A SCOPED_TRACE on the level path tells me which area failed, and the per-entry trace remains inside it.

The loop also lets me check more than before. The level script waits for the enemies listed in each segment, and a level missing one of them would stall. So every enemy name in every segment should appear exactly once among the entry names, and the failure message should carry the name. The companion "chr02" joins from area 1-2 onward, so I expect one when area.number >= 2 and none otherwise. That also pins area 1-1 to having no companion. The one-"LevelStart" and no-"path_1" checks apply to every area, since no area level should bring in foot controls or the foot camera.

The order of operations inside the loop matters. The acquire and release have to happen within each iteration, so every acquired hash is released before the next one. The ASSERT_NE calls on the row and on the level return from the whole test, not just the current iteration. That is acceptable, because a missing row or file is a hard failure, but it also means later areas go unreported in that case. The check that the log count is zero stays after the loop, so warnings from any area's load show up once at the end. The manifestRow lookup now takes area.levelPath, so the manifest needs a row for every area level. If it doesn't have one, the dereference will crash rather than fail cleanly. I still need to confirm the manifest and the level table actually list area 1-2.

The test name should describe what is now being checked. TheAreaLevelsStartThePlayerAndHoldTheirEnemies fits, and a short comment above it can explain the index mapping and what is checked for each area. If the separate hxSampleCombatLevelPath and hxSampleCombatLevelEntries helpers have no other callers, they could probably be removed, but I'll check before touching them.

The test should pin down these things for each area: the row fields computed from area.number, the file contents matching what was built entry by entry, a single LevelStart with no path, each awaited enemy present exactly once, the companion appearing only from area 1-2, and the manifest's holds list equal to the loaded names. Across all areas, the log should stay empty.